Choosing the second or third item of the recent-files menu should move that file to the top of the list. Today the menu hands the list one of its own entries, and the result may not be that file at the top. The list should come out right, whichever entry is picked.

The menu calls `Add` with a reference straight into `Entries()`, not with a copy of the path. `Add` probably drops any existing match and then inserts the path at the front. When the argument is the very element being dropped or shifted, the reference goes stale partway through. The path that lands first can then be another entry, or garbage. I would rather have `Add` copy the path before it touches the vector, for instance by taking it by value, than ask every caller to copy. A copy is cheap, and it covers any caller I haven't checked. I need to look at the menu handler and any other caller for the same pattern.

The test should loop over positions 1 and 2. It copies the expected path first, passes the list's own element to `Add`, and checks that `Entries()[0]` equals the copy. Entry 0 is the harmless case and needs no check. After the loop, re-adding c, e and c puts the list back in the order it had before the loop. That keeps the later save, unlink and dead-entry expectations unchanged.